The script driver cannot move keyboard focus to a particular link by keys alone, so scripts cannot check that a page is usable without a mouse. I want a script command, `tab-to "<text>"`, that tabs until the link with that text has focus, after which `key Return` follows it. If no such link exists on the page, the script must fail at that line rather than hang or carry on.

Scripts can already press keys, check the current page with `expect-page` and report where they stopped through `nextLine()`. A script that wants a link focused would have to hard-code a number of Tab presses, which breaks as soon as the page layout changes. I'm adding `tab-to`, which presses Tab repeatedly and checks after each press whether the focused widget is a link whose text matches. Tabbing, rather than setting focus on the widget directly, keeps this a true check that the link is reachable by keyboard. `expect-focus` probably needs adding or checking next to it so a script can assert what holds focus.

The hard case is a link that isn't there. Focus wraps around, so the loop has to stop once it returns to a widget it has already visited, or after a bounded number of presses. It then reports failure with exit code 1, and the failing line stays the current one.

The tests cover both paths. On a page with three links, `tab-to "Zwei"` focuses the middle link, `expect-focus` confirms it, and Return lands on b.htx. On a page without a "Vier" link, `run` returns 1 and `nextLine()` is 2, which shows that line 1 failed and line 2 never ran.